Machine-wide registry settings (rrLocalMachine) are always read from /etc/xdg, whatever XDG_CONFIG_DIRS says. Systems and tests that point XDG_CONFIG_DIRS elsewhere cannot supply machine settings. These settings should come from the first folder in XDG_CONFIG_DIRS, falling back to /etc/xdg when it is unset or empty.

Today configurationFolder returns a fixed "/etc/xdg/" for rrLocalMachine. The user side already honours XDG_CONFIG_HOME and falls back to ~/.config, so the machine side is the odd one out, and the comment in this header describes only the fixed path. The XDG spec makes XDG_CONFIG_DIRS a colon-separated list in order of preference. Searching every entry for an existing registry.ini is possible, but the settings file has to be one writable path, not a lookup. So I take the first entry, found by splitting on ':'. An empty variable, or one whose first entry is empty such as ":/etc/xdg", falls back to /etc/xdg. The chosen folder needs a trailing delimiter, like the XDG_CONFIG_HOME branch.

The header comment has to describe the new rule. The test should check two cases. With XDG_CONFIG_DIRS unset, the path still starts with /etc/xdg/. With it set to a temporary folder followed by ":/etc/xdg", SettingsFile resolves to registry.ini under that folder. The test must also restore the caller's environment afterwards.